Keys the game has no mapping for are thrown away by the event loop, yet they should still count like any other key. They should free the sight's latch, fire when Ctrl is held and centre when Shift is held. Also, after a late wake-up, ticks can come much closer together than the pace of play allows. The loop's behaviour should be testable with controlled time and events.

Right now `EventLoop::run` calls `SDL_GetTicks64` and `SDL_WaitEventTimeout`/`SDL_PollEvent` directly, so no test can feed it events or stop its clock. `handle` drops any key whose `keyCodeOf` is 0 before `HeldKeys` sees it. That is why Tab, F5 or a bare comma do nothing to the latch or to Ctrl/Shift. The late-tick rule is also off. It sets `nextTick` to at least `now + 1`, so two ticks can land one millisecond apart. I want the next tick a full `kTickMilliseconds` after `max(nextTick, now)`.

I'll give the constructor a small clock made of two `std::function`s, `now` and `wait`, with SDL's as the default. Existing callers stay as they are, and I avoid a virtual interface. Polling becomes `wait(event, 0)`, so a fake sees every event. Passing code 0 on means `HeldKeys` and `Desktop` must accept it, which I still need to check. The test should freeze the clock and hand over one key per wait, checking the latch, Ctrl-firing, Shift-centring and key-up results after each. It ends with `SDL_QUIT`.